The test helper that runs command-line tools can only run them as the current user. When the suite runs as root, tests that check how a tool behaves in a folder without write permission are meaningless, because root writes there anyway. We need a way to run a tool as a given ordinary user and group. Separately, the tree listing names a symlink by its resolved target rather than by where it sits, which breaks comparisons of trees that contain links.

Today RunTool forks, sets up stdin and the two capture files with dup2, changes to cwd and executes the tool, always under the caller's identity. I want an optional user and group. I'll pass it as a defaulted std::optional in the header so existing callers don't change. In the child I drop identity after the redirections and before chdir. The order is setgroups(0, nullptr), then setgid, then setuid. setgroups clears root's supplementary groups, which would otherwise keep group access. setgid has to come before setuid because once the uid is no longer root the gid can't be changed. Any failure goes to the same _exit(127) as a failed open or chdir. The header documents that this needs root and that failure shows up as exit 127. Running chdir after the switch means cwd must be reachable by the target user, which is probably what these tests want. A test should check that a run as a non-root user can't write into a read-only folder, and that a non-root caller asking for a switch gets 127.

In Tree, fs::relative canonicalises its argument. For an entry that is itself a symlink, that gives the target's path, so the link gets listed under the wrong name. lexically_relative keeps the path as the iterator reports it. A test with a symlink inside the tree should confirm the "@" entry carries the link's own name.